Every place that turns text into UTF-8 for display or for the OS assumes the text is CP932, so files in any other encoding show garbled names and messages. The charset used for a run should be configurable, with CP932 kept as the sample setting.

Today, when `ShellOpen` fails to open a path with its associated program, it reports `DialogError::kCannotOpen` with "[ShellExecute] " followed by the path. The path goes through `cp932::ToUtf8`. The same hard-wired call appears in many places: error texts, file-name handling in the POSIX file system, edit fields, dialogs and buffer prompts. So no run can work in another charset. Patching each caller with its own branch would scatter the choice everywhere. Instead I route every conversion through one platform header, `platform/RunCharset.h`, whose `runcharset::ToUtf8` and `FromUtf8` follow the charset chosen for the run. Here that means swapping the include and the one call.

The sample ini gains "CHARSET=CP932", and the settings page shows a "CP932" label. So CP932 probably remains the default, and a run left unset should produce exactly the old message. A test should check two things. First, with CP932 the ShellExecute error text is unchanged. Second, with another charset the path is converted according to that charset. I still need to check that no caller of the old cp932 header is left behind.